On enhanced CDs, where audio tracks are followed by a data track in a second session, the rip list shows the wrong length for the last audio track. It is measured up to the start of the data track, so it picks up the session gap that comes after the audio's own lead-out. That length feeds the album total too. Audio track lengths should end at their session's lead-out, and discs with a data track first should be unaffected. It should also be possible to change one row's encoding profile and have its format column update.

Right now `RipTrackModel::Load` builds a flat list with `PositionList(toc)` and times each audio track from `positions[i]` to `positions[i + 1]`. That works inside a single session. On an enhanced CD, though, the entry after the last audio track is the data track of the second session. Between the two lie the first session's lead-out (6750 frames), the second session's lead-in (4500) and its pregap (150), so the audio track comes out 11400 frames too long. I'll give the TOC code a function that works out where track i ends from the whole `DiscToc`. The last track ends at `leadout_lsn`. An audio track followed by a non-audio track ends 11400 frames before that data track, but only if that point still lies after the track's own start. Any other track ends where the next one starts. A `DiscToc` overload of `TrackDurationSeconds` then applies the existing borrow rule to that range, and `Load` calls it. Reading real session data from the drive would be more exact, but the fixed Blue Book gap needs nothing new from the drive. The guard keeps a short track from ending up with a negative end.

The test should use a three-track enhanced disc with data at 12181. The second audio track must end at LSN 781 and come to 5 seconds, and the first, which ends at the next audio track, must too. A disc whose data track comes first must still end that track at the next start.

In the model, every setter repeats the lock and the bounds check. I'll put that into one helper that reports whether the row existed, and notify only on success. The new per-row profile setter then needs just one line and refreshes `kFormat`. The tests should check "FLAC" in the format cell and that `SetRipped` and `SetChecked` stick. They should also check that an out-of-range `SetState` is quietly ignored.